The cut-shadow tests check walls only with open tops: `TwoWalls(false)`, sectioned south-north and west-east with the light on the seen side, must show no shadow in their cut. Walls with closed tops go unchecked. There, each wall's cut edges form a U open at its foot. We want closed-top walls to be hatched where cut and to show no shadow there either, with a test that keeps it that way.

Today the single test inside the CutShadow fixture builds `TwoWalls(false)`. It then runs over two sections. One goes south-north across the first wall, seen from the west and lit from the west. The other goes west-east across the second wall, seen from the north and lit from the north. For each section it expects `shaded` to be 0.0. In each section the wall's inside runs from the cut to the other wall's outer face, and the pass takes that face for one seen and lit. Nothing covers `TwoWalls(true)`, where the cut edges become a U open at the wall's foot. That open contour is a different shape for the cut hatching and the shadow pass, so it could regress unnoticed, or it may already be wrong. The renderer side probably needs a look so the U is hatched and not shaded.

Rather than copying the section loop, I move the sections, the loop and its expectations into a protected fixture method, `ExpectCleanCuts`. Its comment carries the explanation that currently sits inside the test. The existing test then becomes `TwoWalls(false)` plus that call, and a new test does the same with `TwoWalls(true)`. Both variants are pinned to exactly the same sections, light directions and zero-shadow expectation, and a failure message still names the cut.